Three menu commands still lead nowhere useful. "Proprietà" and "Informazioni sul programma" open only placeholder windows. When a password is set, the password guard refuses the operator outright and never asks for it. The real properties, about and password dialogs now exist and should be what these commands open. The guard should still pass at once when no password is stored and ask for it otherwise.

Separately, "&Edit Etichette" should open the label designer held by the print engine. For now that can be a placeholder window for the module-creation utility.

Right now `passwordAccettata` ignores its owner. It reads Properties/Password from the user settings and accepts only when that value is empty, so once a password exists the operator is turned away without a prompt. `proprieta` and `informazioni` both call `MostraProvvisoria` with the names frmOptions and frmAbout. With the password dialog, the options dialog (backed by the logic that loads and saves the Settings section) and the about box in place, the simplest fix is to hand each of these three entry points to its dialog. That means `FrmPwd::PasswordAccettata(owner)`, `FrmOptions::Apri(owner)` and `FrmAbout::Mostra(owner)`. The empty-password shortcut then lives in one place, probably inside the password dialog, and is not duplicated here.

The designer is different. The print engine keeps a designer callback that main sets through `LumoPrint::ImpostaFinestraDesigner`, and that callback gets the engine, not an owner widget. So I add a static function taking `LumoPrint&` that still shows a placeholder named F_CreaModulo. I parent it to `QApplication::activeModalWidget()`, so it sits over whatever dialog started the edit. If nothing modal is active, that is null and the placeholder opens without a parent. The engine argument is unused for now. Keeping this as a placeholder gives the real designer one obvious place to plug in later.

The guard test needs new expectations. Without a password it still accepts. With one, a modal named frmPwd must appear, and pressing its cmdCancel must make the guard return false. A single-shot timer inspects the active modal widget and clicks cancel.